In games where only completed runs go home (Spider-style rules), the solver has no way to recognise a dead position. The stuck check only runs for games that do not collect runs, so a run-collecting deal that can no longer make progress keeps being searched until the limits run out, and a loss is rarely proved. For games that collect runs, have no free cells, no reserve, and either no redeals or waste-style redeals, positions where no card can usefully leave its pile and no pile can ever be emptied should be reported as stuck, so losing deals end quickly.

Today the constructor sets finds_stuck_ only when !r.collects_runs, with no free cells, no redeals (or waste redeals), and fewer cards filling empty piles than the deck holds. Stuck then reasons card by card about what the foundations want next, using home_before_ and Wanted. In run-collecting games nothing goes home singly: a card reaches home only as part of a completed run lying in a pile down to a king. The per-card model does not fit, so these games never get a stuck test, and the search cannot cut off dead positions.

I want a separate test, chosen by a new flag, stuck_runs_, set for collects_runs games without free cells or a reserve, and with the same redeal condition as before. It also turns on finds_stuck_, so the existing callers and the FillHomeBefore call keep working unchanged. I am not extending the existing Stuck logic, because its Wanted and home_stays_ machinery has nothing to say about whole runs. I am also not carrying over the fills_empty_ count condition. In these games the question that matters is whether a pile can ever be emptied, because an empty pile could take any card and then nothing can be concluded. Whether callers only invoke Stuck when the stock can no longer deal needs a check against their existing conditions.

The test works as a fixpoint. For each pile, stays tracks the depth of the highest card still known unable to leave. Everything beneath it counts as covered, face-down cards included. A card can leave in three ways: goes_on_ gives it an uncovered target; it lies home in place, with HomeInPlace walking down through FitsCompletedRun links to a king; or it is lifted with face-up cards of its group (checked with FitsGroup) from a lower card that itself has an uncovered target. Covered cards are only ever uncovered, so any card once found able to leave stays able. That lets each pile's pointer only move down and lets the outer loop repeat until a full pass changes nothing.

There are a few edge cases. If any pile is already empty, or any pile's pointer drops below zero (the pile could be cleared), the position is not stuck. In HomeInPlace, reaching depth 0 without meeting a king means the card is not part of a completed run. The group walk stops at the first face-down card or broken link.

Tests should pin down a few things. A run-collecting position with no useful move must be reported stuck. One where a pile can be cleared, directly or through a chain of moves that open targets, must not be. The same goes for a position where a run lies completed in place, and for one where only a lifted group frees a card. Face-down cards must stop group lifts. Separately, giving the long depth-first search twice the turn once full_ is set should help these newly stuck lines get proved lost, but that scheduling belongs to its own file.